Checking the SIGINT handler during each read step costs too much: on a small read, looking up the current handler takes about a third of the time. Reads should keep their interrupt handling exactly as it is, including never running Python code mid-step that could swallow a pending KeyboardInterrupt, but without that overhead.

Today prepare_interrupts imports the signal module and keeps its getsignal, its default_int_handler and SIGINT as an int, so that a step can compare the installed handler without running Python code that might raise and lose a pending KeyboardInterrupt. But signal.getsignal is itself a Python-level wrapper over the C function, and it converts the result into an enum. So each step still runs some Python code, and that wrapper is where the third of a small read's time goes. The comment claiming a step only calls the interpreter's own C function is therefore wrong as things stand.

I'll import _signal instead, whose getsignal is the raw C function, and update the comment to explain why signal.getsignal is avoided. The comparison against default_int_handler should still work, but I need to check that _signal exposes default_int_handler and SIGINT under the same names, and that the comparison code doesn't rely on the handler being an enum. A test should confirm that Ctrl-C still raises KeyboardInterrupt during a read, and that a custom SIGINT handler is still detected.